When a VRM login test from the backup server fails because VRM cannot be reached, the person running it sees only a generic failure. Two things are wrong. The connect timeout for VRM is a fixed default that administrators cannot change, even though a slow TLS handshake may need more time. The failure does not say why it happened, such as a refused certificate, a timed-out handshake, or an HTTP status. The login failure should carry that reason, and the connect timeout should be configurable per host.

Today the Vrm constructor builds its HTTP session with DEFAULT_SOCKET_CONN_TIMEOUT, so connecting to VRM (TCP plus TLS handshake) gets the same fixed limit as every other connection. get_login_uri only returns false when the versions query fails. It logs the HTTP status or calls log_vrm_transport_failure, but the caller learns nothing. FusionCompute_VCenter::login then logs "Failed to get the entry of login." and returns -1, and the person at the backup server never sees the cause.

For the timeout, I read vrm_connect_timeout from Host_Manager. It is backed by a new field in the host settings data with a default of 120 seconds. This keeps the value with the other per-host knobs, such as allow_plain_vrm, instead of adding a constructor parameter that every Vrm caller would have to pass. The setting is unsigned and the factory takes int, so Host_Manager casts it.

For the reason, I add an optional std::string* to get_login_uri, defaulting to nullptr, so existing callers stay unchanged. A nonzero status produces "VRM answered the query of its versions with HTTP status N". A zero status means no answer came back, so I use the request's transport error text, or "no HTTP session" when that is empty. FusionCompute_VCenter::login copies the reason into *err when err is given. get_login_uri can also succeed with an empty map, and then the reason stays empty, so login falls back to "VRM named no login entry."

Tests should pin down four things: the status text for an HTTP refusal, the transport text for a connect failure, the fallback when the session was never created, and that the configured timeout reaches the session factory.